Character ids can be handed out again after a character is deleted: if the newest character goes, the next one created may get the same id. The item log names characters by id, in places like "inventory:N" and "equipment:N:slot", so a reused id would tie one character's history to another. Ids need to stay unique for good, including ids freed before this fix that the log still mentions. The same schema step also needs a staff mark on accounts, set only by the operator, and a record of who dropped each ground item, so that one player's share of a map can be capped.

Today the constructor turns on foreign_keys and then calls Migrate, which runs kSchemaV1 and MigrateToV2 inside one transaction and stamps user_version. The characters table has an INTEGER PRIMARY KEY without AUTOINCREMENT. That means SQLite picks one past the current highest rowid, so deleting the top character frees its id to be used again. SQLite only promises never to reuse an id when the key is declared AUTOINCREMENT, and that can't be added with ALTER TABLE. The table has to be built anew, so I'm adding a third migration step, MigrateToV3, and kSchemaVersion probably has to go to 3 with it.

To rebuild it, I read the table's CREATE statement from sqlite_master instead of writing a copy by hand. That way the columns MigrateToV2 dropped stay dropped and the column order stays exactly right for INSERT ... SELECT *. I insert " AUTOINCREMENT" after the first "INTEGER PRIMARY KEY", which I expect to be the id, and rename the statement to characters_v3. If the text doesn't start with "CREATE TABLE characters" or has no such key, I throw TDatabaseError rather than guess. Then I copy the rows, drop the old table, rename the new one, and recreate characters_account. The drop removes that index, and the name probably matches the one kSchemaV1 creates, which I still need to check.

The ordering of the pragma matters. Turning foreign_keys on or off inside a transaction has no effect, and with it on, dropping characters would act like deleting every row, cascading into inventory and equipment. So Migrate runs with it off and I turn it on afterward. To keep the guarantee, MigrateToV3 ends with PRAGMA foreign_key_check and throws if any row points at a missing character. The constructor's catch then closes the handle, and the transaction never commits.

AUTOINCREMENT alone only protects ids deleted from now on. Ids freed earlier could still come back, because the sequence would start from the current maximum. So I seed sqlite_sequence with the larger of MAX(id) and every character id the item log mentions. I find those by scanning from_place and to_place for the "inventory:" and "equipment:" prefixes and reading the number with atoll. It stops at the colon, so "equipment:5:8" gives 5. "outside" and ground places don't match and are skipped. Copying the rows into the AUTOINCREMENT table may already have made a sequence row, so I delete any row for characters before inserting, to avoid leaving two.

The same step adds accounts.staff and ground_items.dropper, both INTEGER NOT NULL DEFAULT 0, so existing rows become non-staff and dropped by the world. Elsewhere, FindAccount reads staff and a SetStaff call marks accounts by name. GroundRecord gains Dropper for the per-map cap, and DeleteCharacter moves carried and worn items out through the ledger before the cascade removes them, which also needs <cstdlib> here for atoll.

Tests should pin down three things. A freshly deleted top id is not reused: creating Gamma after deleting Beta gives an id greater than Beta's. Deletion logs every item it removes, so the log still balances against what the game holds. And ideally, a version-2 database whose log names an id above the current maximum migrates with the sequence starting past it, and its inventory and equipment rows survive the rebuild.